The game window runs on two clocks: one wakes when the next game timer falls due, and a second repaints the glance overlay while it flashes or fades. Timers that fall due close together each cause their own wake-up, comparison and repaint, with no cap on frame rate. The window also keeps painting while it is minimised or covered, and time can restart while the game is meant to stand still for a question. The window should keep one steady clock, at most about 60 frames a second, and paint only when it can be seen.

Today wakeUp_ is a single-shot precise timer. scheduleWakeUp sets it from the scheduler's next due time, divided by timeScale, clamped to 0–1000 ms. It does not subtract the wall time that has passed since wallSeen_. glanceTick_ runs separately and calls afterGameCode to repaint the overlay. A burst of timers a few milliseconds apart therefore produces a burst of full compare-and-repaint passes. freezeTime only stops wakeUp_, and afterGameCode calls scheduleWakeUp, so probably anything that runs game code while a question is open can start the clock again.

I want a single frame_ timer to replace both. scheduleFrame works out the wall wait until the next due timer, net of the wall time already passed since wallSeen_. While glance_.animating it takes the smaller of that wait and a 50 ms step. It never fires sooner than kFrameMs (17 ms) after the last frame, so timers due closer than that fire together in one catchUp and one comparison. The 1000 ms clamp stays, so catchUp never takes a longer step. A frozen_ flag makes scheduleFrame do nothing, and thawTime clears it before rescheduling. If nothing is due and nothing animates, no frame is scheduled. I do this rather than keeping glanceTick_ alongside, because two timers would each repaint independently, which is the problem I am fixing.

I also want seen(): visible, not minimised, and the window handle exposed. Frames that pass unseen set unseen_, so the whole window is repainted once it shows again. Overlay painting moves into paintOverlay with a region, bounded by GlanceOverlay::area. Tests should check the 17 ms coalescing, the 50 ms step during a flash, that no frame is scheduled while frozen, and that a full repaint follows a restore.